Every test file defines its own main through Qt's standard test entry point, so the tests cannot be linked into one executable. We want them registered and run together from a single runner, with no clashing symbols across files, while each test class still runs as before.

Right now test_roster_auto_underutilised ends with QTEST_GUILESS_MAIN, which expands to a main() for this translation unit. Its helpers, such as monday and closing_message, sit in an anonymous namespace that closes before the class, so the class itself lives at global scope. Many other test files follow the same pattern. Linking several of them together would collide on main and could collide on global class names. I plan to include support/test_registry.h and replace the entry point with CORVANE_TEST_GUILESS_MAIN, which probably registers the class with a shared runner instead of defining main.

I also wrap the whole file, class included, in a per-file namespace, test_roster_auto_underutilised_file, with an anonymous namespace inside it, and place the registration inside both. That keeps file-local names such as monday from clashing with other files. The .moc include stays after both namespaces close. I still need to check that moc output compiles for a Q_OBJECT class in an anonymous namespace, and that the build links these files into one runner. A test should confirm that every registered class runs, failures are reported per class, and the overall exit status reflects them.